When text from our printed reports or the manual PDF is copied or searched, some kanji come back as other characters. The "一" of "均一型" comes out as the Kangxi radical "⼀" (U+2F00) instead of the ideograph U+4E00, and "寸" becomes a radical form as well. This happens because IPAex draws both code points with one glyph, so the PDF's text map cannot tell them apart. Copied text should match what was set, and searching a report for "均一型" or "寸法" should find it. The manual test should stop hiding the problem through NFKC folding.

Today CQtDrawDevice::FamilyForFace maps "ＭＳ ゴシック" and "ＭＳ 明朝" to IPAexGothic and IPAexMincho, and several callers hard-code those family names: the manual generator, the splash screen, the CAD preview, and the flow dialog's glyph buttons. IPAex shares one glyph between some ideographs and their compatibility forms, such as U+4E00 and U+2F00. When Qt writes a PDF it builds the ToUnicode map per glyph, so one of the two code points wins. That is how radicals end up in extracted text. The manual test currently papers over this by normalising with NFKC before comparing.

I can't fix the glyph table from Qt, so the fix belongs in the font. The build derives report fonts from IPAex's outlines in which every code point gets a glyph of its own, and the draw device loads them from a fonts folder found relative to the program. It looks beside the executable, in the build tree, and in the installed share folder. The family names come from the loaded files, and IPAex remains the fallback when no derived fonts are found. This keeps the fix in one place. The hard-coded "IPAex…" strings elsewhere should all ask FamilyForFace instead, so they follow whatever family was actually registered. I considered post-processing the PDF's text map, but that would touch every output path, and the screen and DXF preview would still disagree with print.

In this test file, the face-mapping test must expect "Quor Gothic" and "Quor Mincho" for both FamilyForFace and the resolved QFontInfo family, and the test's name should stop saying IPAex. The real property to pin down is the distinct glyphs. Using QRawFont::fromFont on the standard font, I look up the glyph for each pair: 一 against ⼀, 寸 against ⼨, and − against U+00AD. I assert that each lookup yields one index, that the shared character's glyph is nonzero, and that the two indexes differ, with the code point in the failure message. The PDF test should then look for "QuorGothic", the PostScript-style name without a space, rather than "IPAexGothic".

One edge case: if the derived fonts aren't built or can't be found, the fallback quietly returns IPAex and these tests fail. That is what I want, since the build should always provide them. The manual test needs to drop its NFKC fold and instead check that pdftotext output contains "均一型" and "寸法", with no characters anywhere in U+2E80–U+2FDF.